The grid view presentation tests check the view's internal bookkeeping, such as its pending render-metrics trace field, not just its observable behaviour. That ties them to internals the view may change or hide. The tests should pin down only what callers and metrics can observe.

Two assertions are the issue. In ResetKeepsTheContextAndTheLook, after the reset the test asserts that mouseInteractionContext() is truthy. It then feeds that context back through setMouseInteractionContext and expects mouseInteractionState() to come back. The later check already proves that the context survived reset in a usable form, so the truthiness check adds nothing and fixes how the accessor must look. In APassMarksItsTraceAndRunsTheFirstRenderCallb…, the test reads view.pendingRenderMetricsTrace directly after the pass. That is a data member, not behaviour, so the test breaks whenever that member is renamed, hidden or reshaped.

I'll drop both checks rather than add accessors just to keep them, because a getter made only for tests would expose the same internals. What stays is still meaningful. The first test keeps the reset expectations on presentation, interaction state and overlay animation, plus the round-trip through setMouseInteractionContext. The second keeps a single mark with step "osd.render.drawn" and activeIndex "3". If the trace must not fire twice, a follow-up test could run a second pass and check the mark count. I still need to look at whether other tests touch pendingRenderMetricsTrace directly.